The view editor offers no definition sheets ("定義書"), and table editors list theirs only as disabled menu items. The report command of the connection window therefore cannot produce a definition sheet for a view. A view should get its definition sheet the same way a table does, from the connection window's report command and from the editor's object and output menus. The entries should work once a workbook writer is installed and stay off while none is.

Right now the view editor header declares only the CREATE-script path: `CreateScript` writes the view's DDL, and `RegisterViewEditor` registers the class with just that. The table side already has a writer hook: `TTableDocWriter` and `SetTableDocWriter`, which re-registers the class with or without `CreateDocSheet`. I am also extending that hook with an editor-click callback. The table editor builds its menu entries through a shared `BuildReportEntries(type, output, click)` on `TvnObjectEditor`, which drops the entries of earlier builds. So the view should follow that pattern, not grow its own menu code. The writer lives in the workbook tools, which this module should not depend on, and that is why I need injected callbacks here rather than a direct call.

I plan to declare `TViewDocWriter` and `TViewReportClick` with a forward-declared `platform::Worksheet`. `SetViewDocWriter(writer, click = {})` stores both and calls `RegisterViewEditor` again, which only adds `CreateDocSheet` while a writer is set. The static `CreateDocSheet` builds a windowless editor and runs `WriteCreateScript` into a buffer, catching the `EAbort` that ends script-mode construction. It treats an empty script as a missing view and writes nothing. `BuildReportMenu` passes type 2 and the output button's menu, and it gives no click while none is installed, so the entries stay off. `ReportMenuClick` ignores an empty name.

Tests should pin these cases: a missing view leaves the sheet untouched; with no writer, the registration carries no doc-sheet factory; re-setting the writer restores it; and the menu entries are enabled only with a click handler, except the object-menu entry of a new object.